The Input Data command is still greyed out, so an open data set cannot be viewed or edited, and New Data does nothing either. Input Data should open the Edit Data dialog on the current data and apply what the user accepts. Saving the edited data to a file should add it to the recent-files menu and retitle the open windows. If the document asks to close, the windows should close cleanly.

The constructor's command table covers the file commands and Record Input Data, and a comment defers Input Data to later work, so the shell test still expects it present but disabled. The document probably already has OnInputData and reaches back to its host for UI work: editing lines through an EditDataRequest, closing itself, and reporting a saved data file. These are probably document-host hooks this class must now implement. I register kInputData to call doc_.OnInputData() with no enable predicate; the test table should expect it enabled only in the document-open column. I trim the comment, and the New Data row also becomes enabled. For the edit hook I go through app_.Dialogs().ExecEditData rather than building CEditDataDialog here, so tests can script the answer through FakeDialogs, which flags an unexpected dialog.

I post CloseDocument to OnFileClose with a queued invokeMethod. The request probably arrives from inside the document's own handler, and tearing down frames and the document synchronously would pull state out from under that caller. After a save I add the native path, converted, to the recent files, refresh the main frame's recent menu, and reset every frame's caption by its view kind. Tests should cover the enable rules, a scripted edit, and the recent list and titles after a save.